When a heat of a series is journalled, the journal cannot rebuild the series from what it holds. It keeps each racer's start lane, laps and points per lane, and totals. It does not keep the lane sequence the rotation runs, the racer count, any racer's sit-out slot, their best laps per lane, or the race director's corrections. The table as the heat starts is also written separately from the race, so one can exist without the other. Each journalled heat should carry everything needed to put the series back, written together with the race. The recording-store tests should cover this.

At the moment, RaceJournal::begin has the store write the race and its lanes through beginRace, and then calls recordHeatRacers as a separate write. That call builds the heat racer table from s_.heats. Each racer's row holds the racer number, name, start lane, laps per lane as a comma-separated string, total laps, points per lane and total points. The same recordHeatRacers runs at the heat's end. In the test's RecordingStore, recordHeatRacers pushes every table into heatTables, so the first entry is the start table and the second is the end table.

This falls short in two ways. First, the fields are incomplete. A racer sitting out has no lane, so startLane alone does not say where they are in the rotation. Best laps and adjustments per lane are lost. The race row has heat and heatCount but no activeSequence and no racerCount, which rebuilding needs. Second, the start table is its own write after beginRace. If that write fails, the journal holds a heat with no starting table.

My plan is to widen beginRace so it takes the start racers as a third argument, and to document it as written whole or not at all. recordHeatRacers then stays only for the end of the heat. I considered keeping the separate call and only adding fields, but that leaves the gap between the two writes. I also considered storing the start table as a second recordHeatRacers call made earlier, but it would then be indistinguishable from the end table. Outside the heat formats, the racer vector is empty and activeSequence and racerCount stay at their defaults. To avoid building the table twice, I'll pull its construction into a const helper. That helper returns an empty vector when heatRotation is off. perLane becomes a template so it can format bestLap and adjustInLane as well as the int16 lane tables.

JournalRace gains activeSequence and racerCount. racerCount is clamped to 0..kMaxRacers, the same way the table loop clamps it. JournalHeatRacer gains sitOutNumber, bestLapInLane and adjustInLane. The SQLite store needs new columns with defaults, a migration for older journals that lack them, and a separate table for the start rows. Any other JournalStore implementation has to take the new signature.

In the test double, beginRace needs the new signature. It should push the racers into heatTables only when the vector is non-empty, so that index 0 is still the heat's first table and index 1 its end table, and the existing assertions keep their meaning. It should also record every start table, empty or not, into a new startTables list. That lets a test assert that a plain race began with an empty table.

The tests should pin down the following. In the plain race test, startTables[0] is empty and activeSequence is the empty string. In the heat test, I'll set activeSequence to "120", give Ann a best lap of 4100 in lane 1 with the other lanes filled with kNoBestLap, give her an adjustment of -2 in lane 1, and give Cy sitOutNumber 1. I'll then expect the race to carry "120" and racerCount 3, with exactly one start table. Cy's sit-out should come through. Ann's best laps should read "4100,999999,…" across eight lanes and her adjustments "-2,0,0,0,0,0,0,0". The end-of-heat write should leave startTables[0] unchanged, with Ann's laps still all zero. That confirms the start snapshot is a copy taken before any laps in the heat.